Several Win32 tests build the same SDL virtual game-controller by hand, repeating the same descriptor setup, attach and open steps in each file. When the pad setup needs to change, every copy has to be found and kept in step. The tests should share one way of getting a virtual pad so they stay consistent.

Right now this pause test, the gamepad fixture's setup and the gamepad-walk test each zero an SDL_VirtualJoystickDesc, set version, type SDL_JOYSTICK_TYPE_GAMECONTROLLER, naxes to SDL_CONTROLLER_AXIS_MAX and nbuttons to SDL_CONTROLLER_BUTTON_MAX, call SDL_JoystickAttachVirtualEx and open the returned index. Here the result lands in `pad` on frame 2, and it is null when attach fails. I'll move that into one helper under tests/win32 that returns the opened SDL_Joystick* or nullptr, and have each test call it. A header helper shared across test files fits better than a fixture base, since two of the callers are plain TEST bodies driven frame by frame.

One thing changes. The fixture used to assert that the index was non-negative before opening. Now it only asserts the joystick is non-null with SDL_GetError(), which still fails on an attach failure. The frame-loop callers keep their `if (!pad) return;` behaviour. The tests themselves are the check: pause and gamepad-walk should behave exactly as before.